Publishing copies every picture and sound a document names into the page's folder without looking at what those files are. A document can name any of the user's files, for example a private key given as a sound's path, and it would be published next to the page. Publishing should copy such a file only when its contents really are a picture (GIF or JPEG) or a sound, and tell the user about any file it skipped. Ready-made button pictures and sounds should also be found wherever the program is installed, and copies should be readable by a web server.

Today copyFileIfAbsent copies any regular file to the target when the target is absent, and copyAppletFiles passes it every background, state picture and sound path with no check on content. existingFile only tries the text's UTF-8 form and then its raw bytes. It does its own iconv conversion, while the renderer has its own existingFile and its own Windows-1252 table. So a path into "Button Images" or "Sounds" only resolves relative to wherever the program was started.

I want the check done in the copy itself rather than in a separate look before copying. Reading the head from the same descriptor that gets copied means no other file can be swapped in between the check and the copy. So I keep copyFileIfAbsent and add copyFileForRole with a FileRole of Picture or Sound. Both go through one internal copyFile. The signature is GIF87a, GIF89a or FF D8 FF for pictures and ".snd" for sounds. It returns a CopyOutcome so callers can tell WrongContent (nothing written) apart from the ordinary NotCopied cases. fileFitsRole gives the same test for a path. Name lookup and the Windows-1252 table move to shared platform helpers, so existingFile and the renderer's lookup find the same files, including the program's own folders. Copies get mode 0644.

copyAppletFiles now returns the skipped messages, once each, so its callers need updating to show them. Tests should check each signature, a file too short to hold one, and a wrong-content source leaving no target. They should also check an existing target still counts as NotCopied, the copy's 0644 mode, and that a "Sounds" path resolves from the program folder.